The new-moon tests check the lunation search against the published instants only with the window's classic theories. The precise ephemeris is becoming the default for every subcommand, and its interpolated form is what the daily pages use, so neither should go untested. The request is to confirm that, with each of those two sources, the last new moon still lands within one minute of the published time. This should hold when the search starts an hour, ten days or 29 days after the conjunction.

At present the lunation test checks LastNewMoon against each published new moon in kNewMoons using the window ephemeris only, with a tolerance of minutes. The precise ephemeris is now the default, and the daily pages take it in interpolated form. The new-moon search therefore needs the same check with both ephemeris::PreciseSource and an ephemeris::InterpolatedSource wrapped around it. Otherwise an interpolation error, or a search that misbehaves with the new source, would go unnoticed. I'll write a separate test that runs over both sources through the common ephemeris::Source pointer. That way a single loop body serves both, and the existing window test stays as it is.

For each published new moon I start the search from the date plus 0, 10 and 29 days. I pass the published minute plus 60 as the time of day and add days × 1440 back to the result. The 29-day start is the hard case: the conjunction is then almost a month back, and the search has to begin from the mean motion of the elongation. The test should pin each found instant to within 1.0 minute of the published one, since the published value is rounded to the minute. The trace should carry the date, and the failure message the day offset, so that a failure names its case. The two headers need including, and the test target probably needs the ephemeris library linked, which still needs a look.